The speed test engine lets an automatic test and a manual test run at the same time, and they share the stored slot key and the catalogue. Reload after a login quietly does nothing while a manual test runs, so the automatic choice can stay stale. A queued slot key is not tied to the server that issued it, so a retry or an abandon can go to the wrong server. Only one test should run at a time: a manual start during an automatic run should get the busy message (1004), and an automatic start during a manual run should return 1 (try again later). Reload should wait for the running test, not skip, and retries and abandons should go back to the server that holds the key.

Today CNetWorkSpeed runs manual tests on its own worker and automatic ones on the caller's thread. Nothing stops the two from overlapping. Both can touch m_key, the current server and the result, and Reload guards only against the manual case by returning early. m_key is a bare string. ReleaseSlot takes just a server, so whatever it releases depends on whichever server the caller picks at that moment. If an automatic request was queued on one server and the choice has since moved, a retry or AbandonTest can send the key to a server that never issued it.

I want one claim on the engine per test. I'll add a mutex, m_testLock, a flag m_testActive, and a pair of calls, BeginTest and EndTest. BeginTest returns false while another test holds the engine. The manual path maps that false to the busy message 1004, and the automatic path maps it to the return code 1. A flag behind a mutex fits better than relying on m_running, which is an atomic tied to the worker and says nothing about automatic runs on the caller's thread. Reload should not skip; it should wait. So I'll add a condition variable, m_testEnded, that EndTest notifies, and a flag, m_reloading, so no new test can start while the catalogue is being rewritten. Because Reload may now block, the header comment must say to call it off the window thread. Every call site of Reload still needs a look to confirm none runs on the window thread.

For the key, I'll store m_keyServer next to m_key, plus m_keyQueued, which marks that the key sits in that server's waiting queue. ReleaseSlot will take the key explicitly, so releasing uses the pair that was recorded together. A Lookup by server name helps map a stored name back to a Server. Pulling the automatic flow into RunAuto keeps the begin/end bracketing in one place, so every exit path calls EndTest.

Edge cases matter here. An exception or early return must still release the claim, or Reload waits forever. An abandon with no stored key should do nothing. A reload that arrives while a test is queued on a server must not clear m_keyServer until that slot has been released. Tests should pin down several things: a manual start during an automatic run yields 1004, and an automatic start during a manual run returns 1. Reload blocks until the test ends and then redoes the choice. A test start during a reload is refused. A queued key is retried and abandoned against the server that issued it, even after the choice has changed.